Searching for a customer by name only finds a record when the text typed matches the stored name exactly, capitals and accents included. Typing "bravo" misses "Bravo", and an unaccented or all-capitals version of a name finds nothing. Users expect the search to ignore case and accents while still comparing the whole name. Partial names and trailing blanks should still find nothing. Separately, when a record loads, a long text in a one-line box should be shown from its beginning, not scrolled to wherever the cursor was last left.

The command-level search test in this file still pins the old rule: the "other case" row expects "bravo" to find nothing. Once the record source compares names without regard to case or accents, that row has to expect "Bravo", and I want a harder row next to it, "BRÂVO", which combines capitals with an accent that the stored name lacks. The other rows stay as they are. A partial name, a trailing blank, an empty search that finds only empty names, and SQL text typed as a name all keep their old expectations, so the whole-field comparison is still checked. The lower-level tests on the record source can cover decomposed accents and how the fold is kept in step with writes, so I don't duplicate that here.

The box change has a knock-on effect here. Once a loaded record puts the cursor at position 0, the typeInto helper would insert text in front of whatever the box already holds, instead of adding to it. Its callers assume they are adding after the existing text. So the helper should press End before typing, and a short comment should explain why. I prefer that to clearing the box, because some tests probably depend on appending to a loaded value.

While I'm in this file, I'll put the includes back in sorted order. "sheets/SheetWindows.h" is out of place, and so are QProcess, QPushButton and QStandardPaths. This doesn't change behaviour.